Access-Requests are accepted without a Message-Authenticator, even when the server is set to validate the shared secret (RadiusSecretValidate). An Access-Request's authenticator is just a random number, so without that attribute nothing shows that the sender knows the secret. Our Access-Accept and Access-Reject answers also carry no Message-Authenticator. When secrets are validated, unsigned Access-Requests should be refused, logged and counted like a bad secret. Every answer should carry a valid Message-Authenticator as its first attribute, so that nothing a client sends, such as Proxy-State, comes before it in the signed bytes.

Today RadiusHandleAccessRequest takes one settings snapshot and calls RadiusCheckMessageAuthenticator. That helper fails when the attribute is present but does not match, or when its length is not 16. A request with no Message-Authenticator probably passes untouched. After that the answer is built as the header followed by Service-Type, Framed-Protocol, Framed-IP-Address, Framed-Routing, Calling-Station-Id and Proxy-State. Only the response authenticator protects it. kAccessAnswerMax is sized for exactly those attributes.

On the request side I add a check for whether the attribute exists at all. I gate it on settings->RadiusSecretValidate, so deployments that don't validate secrets keep working with NASes that never sign. The check only adds a refusal: a request that carries a bad Message-Authenticator is still refused whatever the setting. Both refusals write the same Authenticate log entry. The debug text tells them apart: "Missing Message-Authenticator for Radius access-request packet" versus the existing "Invalid Message-Authenticator for Radius packet". Both now count through StatsRadiusBadSecret, so operators see these drops.

On the answer side I considered appending the attribute last, since that needs no layout change. I decided against it because the Message-Authenticator should precede anything the client chose, Proxy-State in particular. So I reserve kRadiusMessageAuthenticatorSize (18) bytes straight after the header before any other attribute is written. The signing follows RFC order. Once the length field is set, RadiusSetMessageAuthenticator puts the request authenticator into bytes 4 to 19, zeroes the value, and writes the HMAC-MD5 over the whole answer. RadiusSetResponseAuthenticator then runs over that result and overwrites bytes 4 to 19, so the order of the two calls matters. The reject path gets the attribute too, so a reject becomes header plus 18 bytes. kAccessAnswerMax must grow by the same 18, and I will update its comment to match.

Tests have to change with this. The exchange helper should sign each outgoing Packet as a NAS would, unless it already carries a Message-Authenticator. It should also verify that every non-empty answer starts with a correct Message-Authenticator computed with the request authenticator in place. Expected sizes shift by 18: rejects equal header plus attribute, and the accept's attribute comparison starts after it. The "Sending 66 bytes" log line becomes "Sending 84 bytes". I still want dedicated cases pinning that an unsigned request is dropped when validation is on, that it is answered when validation is off, and that the bad-secret counter moves.